The antenna window keeps its own loader for its drawings. It caches pictures already reduced to its box and treats the built-in generic drawing differently from files in the program directory. It is also tied directly to the main window. Pictures should come from one place that loads and sizes each one once, for every window. Working windows should depend only on the host they live in, so they are easier to reuse and test.

Today Form1 holds its own QHash of pixmaps keyed by file name. chargerDessin checks that cache first. On a miss it calls chargerImage, then montrerImage shrinks the result to kImageMax through images::reduire and stores it. The generic drawing at construction goes another way: it is fetched with images::ressource and named for screen readers by hand. Form1 takes MDIForm1 directly and reaches the line break through s.Saut_Ligne and store().Saut_Ligne. FenetreTravail already loads pictures for every window, so this per-window cache duplicates work that belongs in one shared library. It also means the built-in drawing and directory files take different routes.

I will have chargerDessin call chargerImage with kImageMax as the size, and use it for the generic ":/dessins/Form1.png" too. Loading, caching and reducing then go through the host's image library. The cache, montrerImage and the QHash/QPixmap includes go away. The constructor takes Hote instead of MDIForm1. The line break comes from constantes::kSautLigne. The other windows' constructors and the host's image() still need a look.

A test should pin down these cases:
- A missing file empties the box.
- Showing a drawing again keeps its reduced size.
- The accessible name follows the drawing shown.
- The generic drawing appears before any calculation.